The load benchmark stops its clock once the main window's commands have run, so it says nothing about the cost the load leaves for later. The user's diet data is opened during the load, but some of the work of reading it probably happens only when it is first used, for example when someone clicks an entry in the diet tree. That cost is invisible today: a faster-looking load could just be pushing work onto the first click. The benchmark should also time that first use of the diet data, for each run and for the first run, and report it beside the load steps.

Right now loadOnce opens the file and runs the connect and command steps, timing each into stepMs. It then stops the clock and reads the heap, taking heapMB as the heap in use minus what was in use before the load and sqliteMB from sqlite3_memory_used. After that it counts rows in the result sets and records the user. main prints, for each step, the median across runs next to the first run's figure. Nothing after the load itself is timed. If rscmdDietData leaves rows unread until they are used, the first lookup pays for them, and the figures miss that.

I will add one timed section to loadOnce, after the heap reading and before the row counts. The counts walk the result sets, and if that comes first they could warm rscmdDietData and hide the cost I want to see. Taking the heap first means heapMB still describes the load alone. To be realistic, the timed step should look like what a click on an entry does: position rscmdDietData on one entry. I will MoveLast to get a DietId from the far end, so the whole set has to be reached, then MoveFirst and FindFirst with Criterion::equals on that DietId. This goes through the same seek that real code uses. A single MoveLast would be cheaper to write but would not exercise the find. If RecordCount is 0 there is nothing to click, so I skip the lookup and the figure is close to zero rather than an error.

The result goes into a new firstUseMs field on Run. It does not count toward totalMs, which stays the load alone, so the step figures keep their meaning and stay comparable with earlier output. main prints it under its own heading, "after the load", using the same median and first-run columns and the same label width of 34. The comment at the top of the file has to change to say that this timing exists.

This is a benchmark, not a test. What to check by hand: with an empty diet the lookup is skipped, and the new line has the same column alignment as the step lines. It is also worth confirming that the row counting, which now comes after the timed lookup, still produces the same counts.